Opening an MP3 or other sound file that carries an embedded cover picture is much slower than opening the same sound without one. The open waits for a first video picture that does not come until playback starts. It only moves on after the picture timeout expires. Such files should open as quickly as plain audio files, and their length, seeking and playback should work the same way.

Today `waitForLoad` loops until `m_open` is set and then also requires one of three things: no video (`!m_hasVideo`), a ready picture (`m_videoReady`), or `pictureDeadline` having passed. `m_hasVideo` is taken from the "vid" property when the file loads. For a music file with attached cover art, mpv reports a video track, so `m_hasVideo` is true. However, mpv decodes the cover only once playback starts, and the open never starts playback. So `m_videoReady` stays false and the open sits until `pictureDeadline`, or until the overall `openTimeout` deadline. The cover also contributes nothing to the movie's display size, so waiting for it gains nothing.

I could set `m_hasVideo` to false for these files. But a video track does exist, and other code may rely on that flag, so I would rather keep it truthful. Instead I add a separate `m_coverArt` flag, read from "current-tracks/video/albumart" in the file-loaded handler next to "vid". I reset it in `open()` alongside the others and let the wait condition break on it. That property string needs freeing as well, and a null result must count as false. A test should generate an MP3 with an attached_pic cover and check three things: the open completes with the right length, a seek lands close to the target, and playback then advances the position.